When an operator presses GO twice in quick succession, whether from a nervous double press or a key bounce, the second GO runs the next cue and a cue gets skipped during a show. A GO that arrives too soon after the last accepted one should be ignored. The window should tell the operator it was ignored. The time window should be adjustable from the Options menu, and setting it to 0 should switch the guard off.

Today PlayRequests::go turns away a GO only while another GO is still waiting for the cue to become ready, or when there is no player. Once a GO has executed, the next press is taken at once, so two presses a few hundred milliseconds apart fire two cues. I want to put a time guard in go itself, because the Play key, the Play button and double clicks probably all pass through it. The guard uses a QElapsedTimer that restarts on every accepted GO, and a guardMs_ of 0 by default, which means no guard. Within the guard, go still runs `after` so that callers finish their own work, logs the rejection when the log level is above 0, emits goIgnored with the elapsed time and the guard, and returns false. Making go return a bool lets callers tell whether the GO was taken.

The timer should start only when a GO is accepted, so ignored presses do not extend the window. MainWindow connects goIgnored to a notice in the Next panel and applies the setting. OptionsMenu asks for a value from 0 to 5000 ms and stores it. Tests should check that a second GO inside the guard is rejected and emits the signal, that one after the guard passes, that a guard of 0 never rejects, and that `after` still runs when a GO is rejected.